The conversion report and the map preview say nothing about area today. After a drawing is processed, the report's summary line counts regions: numbered, without a lot number, with several texts, and stray texts. It does not say how much land those regions cover. Users want to see the total area (地積合計) in square metres in that summary, so they can check a conversion against the expected figure at a glance. The figure must respect the 単位 setting, because drawings may be in metres or in millimetres. The preview should also know the drawing's scale, so it can show real-world measurements correctly.

Right now ShowReport loops over report.regions only to bump the per-outcome counts. It then builds the first report line from five Count arguments. Nothing there knows how long a drawing unit is. The only unit information lives in unitChooser, which MillimetreUnits reads as a bool. So to report an area I need two things: the area of each region's ring, summed in that same loop with RingArea from geometry/ring_area.h, and a conversion from drawing units to metres.

I'd rather not scatter "MillimetreUnits() ? 0.001 : 1.0" at each use. Instead I'll give Form1 a MetresPerDrawingUnit helper next to MillimetreUnits and declare it in the header. A length factor, not an area factor, is the natural thing to expose. The preview wants lengths, and the report squares the factor once when it formats the sum with SquareMetresText. I sum all regions regardless of outcome, since every region is land in the drawing. Whether RingArea returns an unsigned area needs a look. If it is signed, rings with opposite winding would partly cancel out in the sum. The summary string gains a sixth placeholder, %6, and the arg call a sixth argument.

The preview must stay consistent with the chooser. CreatePreviewControls sets the factor once, beside SetZoneName. The unitChooser handler also pushes the new factor when the index changes, guarding against a null mapPreview the way the zone handler does. MapPreview needs a SetMetresPerUnit method, and ui/lot_choice.h probably supplies SquareMetresText. Both need to exist or be added. A test should pin down three things: a 1000×1000 square in millimetre units reports 1 m², the same square in metres reports 1,000,000 m², and an empty region list reports zero.